Herb names are broken when a line of ingredients stops a cell or two short of the column in the middle of a name. For example, "…逺志(去心)　麥門" followed by "冬(去心焙)" comes out as "麥門　冬" instead of 麥門冬. Counting cells cannot catch this, because the two half-columns of a note are not always transcribed cell for cell. Such lines should be recognised as running on whenever the split pieces form a herb name the books print whole elsewhere. Two whole names that merely sit side by side, such as 鷄蘇 and 木賊, must stay apart. Separately, a 又方 recipe written as running text over a full line should join its lines without a space.

Today a line counts as wrapping only through `SourceFile::wraps`. That covers a line that fills the column, plus the one special case of a line one cell short that ends in a lone character after a space. Any other line short of `fullWidth` is taken to end its content, so a name split across the line break gets a space in it. Width is the weak point here. A two-column note is measured by its longer half, and the transcription does not keep the cells exactly. A line that ends in "麥門" can measure 20 against a column of 21 and still be cut.

Cell arithmetic cannot settle this, so I want the books to supply the evidence: which herb names are printed whole. `HerbWords::count` walks every line that `looksLikeIngredients` accepts. It blanks out the parenthesised notes, splits on the wide space, and tallies items of 2 to 4 characters. The trap is that the cut pieces would count themselves into words. To avoid that, I drop the last item unless the line ends in ')'. I also drop the first item when the previous line is non-empty and does not end in ')'. `frequent` keeps the items whose count reaches a minimum. The default is 40 over the whole corpus, and a test can pass a small number. The main program counts every formulas book before parsing any of them, so a cut in one book is judged by names printed whole in the others.

`markCutWords` then sets a new `cutsWord` flag on `SourceLine`, and `wraps` will need to consult that flag. The conditions are these. The next line must continue at the same indent, or the line is a title at the margin and the next line is indented 2 or less. Both lines must be non-empty. The line must be within 2 cells of `fullWidth`, or within 4 when its tail is a single character after a space or ')'. The head of the next line runs up to the first space or '('. If either the tail or the head is already a word, nothing is marked. That rule is what keeps 鷄蘇 and 木賊 apart even though 蘇木 is a word. Otherwise the line is marked when up to 2 characters from the end of the tail, joined to up to 3 from the start of the head, form a word. The function does nothing when `fullWidth` is 0 or less, or when the word set is empty.

`wrapSplits` needs the matching guard: when the item after the space is a whole herb, it is not a cut piece. There is also one related fix in `parseFormulas`. The running text of a 又方 body is currently joined with `joinPart(record.body, pending)`. I will pass `pendingAfterFull && !record.body.isEmpty()` so that a full line runs on. That third argument probably makes the join drop the space, and I need to check that `joinPart` handles it this way.

The tests should pin down the following:
- 麥門冬 is counted as a word and 麥門 is not.
- The cut lines show no wrap before marking and do show it after.
- A later line is left alone.
- The parsed ingredients read 陳橘皮 and 麥門冬 whole.
- The 鷄蘇 and 木賊 pair is not marked.
- `wrapSplits` gives 1 and 0 for its two cases.
- The running 又方 body contains 麥門冬 unbroken.